A shape's own Draw and the vector layer's shape pass do not draw a shape the same way. Draw picks the marker, line or area itself and cuts lines and polygons its own way, while the layer cuts them to the visible extent grown by an inch of screen. The full bounding box, used to decide what to repaint, is also wrong whenever label or marker sizes mix twips and pixels, because raw sizes in different units are added together. A shape should draw as the layer draws it, and its repaint box should cover the marker, outline and label.

Today `TGIS_Shape::Draw` switches on `ShapeType_`. Points and multipoints go to `GisDrawPointShape` with the section's marker. Arcs and polygons are cut through `getTruncatedShape(1, holder)` and then drawn with the line or area. The layer side now has `GisDrawShape`, which cuts lines and polygons to a view grown by an inch of screen. It also skips hidden, deleted and empty shapes and requires both a Gdi and a Buffer. Keeping a second dispatch here means the two paths drift, and they already cut differently. I'll keep the lone-point test in Draw, since a point held at the integer edge must not get a marker. Everything else goes to `GisDrawShape` with `v->getVisibleExtent()` as the view. One behaviour shifts: a hidden or deleted shape drawn directly now draws nothing. That matches what the layer does, but callers of Draw still need a look.

The bigger problem is in `getBoundingBoxFull`. A size parameter is in twips when positive and in pixels when negative, and `GIS_RENDER_SIZE` is a marker value. The label terms currently do `label.getOutlineWidth() + label.getWidth() + mi` before converting. That adds a twips outline to a pixel width, and even adds `mi`, which is already a pixel margin. The point branch also divides `s` by zoom and then divides the whole sum by zoom again, so units mix there too. The fix is to turn each size into pixels on its own and only then add.

I'll put that in a `times(v, k)` helper. It maps the render marker to -1000, that is a thousand pixels, multiplies in 64 bits, and clamps to half the int32 range so `TwipsToPixels` stays in range. The old `clampInt` used the full range, which left no headroom. The old code also only mapped the render marker for single points, and only for the marker's own size and outline. Now it applies uniformly, to multipoints, label sizes and line widths alike. That seems right, since the marker means the same thing everywhere.

The label box becomes lw = px(outline) + px(width) + 1, and lh likewise with the height. For markers I keep the three-times-size allowance for selection: g = o + trunc(s/4) + 1. When a label is present I add `beside`, which is s/2 + o + 1 + g, because the label sits next to the marker. For lines and polygons the margin stays the largest of TwipsToPixels(-3) + 1 and each of the line width, line outline and area outline, taken as three quarters plus one, with lw and lh on top. The result is the projected extent grown by mx/z and my/z. I'm dropping the symbol's prepared width and height from the marker term, so a symbol marker is sized from its size parameter only. That choice deserves a check against large symbols.

`Invalidate` leaves this file. It has to be defined elsewhere with the same behaviour: nothing for an empty shape, otherwise the viewer invalidates `getBoundingBoxFull()`. I need `<cmath>` for `std::trunc`.

Tests should pin down several cases. A point whose label width is negative (pixels) and whose outline is positive (twips) must grow by the sum of the separate conversions. A multipoint with `GIS_RENDER_SIZE` must get the thousand-pixel allowance. Extreme sizes must not overflow. An unlabelled shape must get no label margin. A polygon far beyond the view, drawn through Draw, should give the same picture as the layer pass.